The Python binding can hand engine results back only as float64 or bool arrays, and only when the shape is written out at compile time as a braced list of extents. Some results need more than that. They are integer-valued and belong in an int32 array, or their number of dimensions (one to three) is known only when the analysis runs. These should still come back as read-only, C-contiguous buffers that NumPy and memoryview understand, with int32 data reporting the standard "i" format. Converting them to tuples or floats would lose type or cost copies.

Today the `_Array` object, `ArrayObject`, holds one of two heap vectors: `doubles` or `flags`. `array_getbuffer` picks between them with a single `is_double` test. It sets itemsize to `sizeof(double)` or 1 and the format to "d" or "?". `array_dealloc` deletes both pointers. The shared template `array_view` takes its shape as `std::initializer_list<Py_ssize_t>`. That is fine for fixed call sites like `{rows(s, c.extents.members), 12}`, but a caller cannot build such a list from data whose length is decided at run time.

The need has two parts. The first is a third element type, int32, for results that are naturally integers. The second is a shape whose length is not fixed at compile time. Integer results could be sent as float64, but that misleads consumers and breaks exact indexing. They could go out as Python tuples, as `int_tuple` does for ids, but that is slow for large arrays and gives no buffer.

For the element type I add a third pointer, `ints`, next to the other two rather than reworking the object into a tagged union or a `std::variant`. It keeps the existing layout logic, the null-initialise-then-allocate pattern in `array_view`, and the `if constexpr` dispatch. In `array_getbuffer` the choice becomes three-way: double, then int, then flags. The itemsize is `sizeof(std::int32_t)` and the format is "i". On the usual platforms a C int is 32 bits, so "i" describes the data correctly in native mode. `array_dealloc` must delete `ints` too, and `array_view` must null it before allocating so a failed allocation still deallocates cleanly.

For the shape, I switch the template's parameter to `std::span<const Py_ssize_t>`. That form takes either a fixed list or a run-time buffer. The existing `initializer_list` overloads stay for current callers and forward `{shape.begin(), shape.size()}`. Their backing array lives for the whole call, so the span is valid while `array_view` copies extents into `shape` and `strides`. Two new span overloads are declared in the header, one for double and one for int32. The header comment says the shape has 1 to 3 extents, which matches `shape[3]` in `ArrayObject`. I still need to check that the body of `array_view` guards a span longer than 3 or empty instead of writing past the fixed arrays. With an initializer list the count was fixed at each call site; with a span it is not. There is no span overload for bool, because nothing needs it yet.

The header gains `<span>`, and so does this file. The existing `<type_traits>` covers `std::is_same_v` for the new branch. Callers that will produce int32 or run-time-shaped results still need a look. The new `node_reactions` field and the `strict` option elsewhere are unrelated to this buffer work except for sharing the same result plumbing.

A test should export an int32 array and check several things through `memoryview`: format "i", itemsize 4, readonly, the correct shape and strides, and values that round-trip. It should also cover a span-shaped float64 array of each rank from 1 to 3. The existing float64 and bool views need rechecking so their format and itemsize are unchanged. Releasing the views and the owning object should leave no leaks. Finally, an allocation failure should leave the object safe to free.